When a script is written with the back-quote delimiter but no dialect is chosen, identifiers come out MySQL-style while the values still follow the window's plain rules. MySQL then misreads backslashes inside the quoted strings, and text beyond ASCII may come back wrong. The values should be written the way MySQL reads them back exactly, as the window already does when it quotes names with back-quotes.

Right now, ScriptTarget copies the LoadOptions it is given and sets only the terminator. AppendTextBody escapes through the MySQL writer only when the dialect's rules have backslashEscapes. SqlFrame picks N' or ' from unicodeLiterals. With Dialect::Window and a back-quote delimiter, the names come out for MySQL and the values do not, so a backslash in a value gets taken as an escape when MySQL reads it. Adding a new Dialect value for this would touch every place that switches on the dialect. A better fit is a flag on LoadOptions, backQuoteValues, set in the ScriptTarget constructor when the dialect is Window and LiteralRulesFor(options.delimiter) is LiteralRules::MySql.

When the flag is set, text goes through the MySQL writer. Since no statement declares UTF-8, a value that is not ASCII gets the _utf8mb4 introducer, decided by MySqlIntroducerFor. A memo that comes in pieces is not scanned ahead, so it always gets the introducer. The test should show, for a back-quote with no dialect, that the backslash is doubled and that trailing blanks stay in place.